A hint asked for while two swapped pieces are still flying to their new slots goes wrong. Right now the hint is answered in the same frame as the tap, so its marks land on places between the slots, where the pieces happen to be mid-flight. Taps during a flight should instead be answered once the last piece lands, using the slots the pieces actually reach. Every tap should still count toward the hints used, and only one get-hint sound should play. If the landing completes the picture, no hint should be left showing.

Today `TPuzzleManager::PlayFrame` reacts to `hintClicked` at once. If no hint is showing it plays sound 0 through `globalSnd`. It then calls `play.hints.show(*grid, 0, 0, 0)` and adds one to `hintsUsed`, and that count goes up even when a hint is already on screen. Nothing checks whether pieces are in the air. During a swap the pieces' areas move between slots over the `TPuzzleButton::kFlightSteps` frames, so a hint computed then marks in-between places. It may also be computed from slots the pieces have not settled on yet.

I don't want to teach the hint code about pieces' target slots. That would spread flight knowledge into the hint logic for one transient state. Dropping taps made during a flight would be simpler, but the player asked, and those taps should count. So I'll hold the taps. Each `hintClicked` frame bumps a held counter on `Play`, which I'll call `heldHintClicks`. The answer runs only when that counter is above zero and no piece is flying. A small helper, `PiecesFly`, can scan `grid.pieces` for `IsFlying()`. When the answer runs, `hintsUsed` goes up by the held count and the counter goes back to zero. The sound still plays only when `hints.showing` is 0, so a batch of held taps makes one sound. Outside a flight this behaves exactly as before: the counter reaches one and is answered in the same frame.

There are some edge cases. A tap in the same frame as the landing should be answered in that frame. Whether the pieces' step runs before the hint check inside `PlayFrame` still needs a look, because the test expects the answer in frame 25 itself. Two taps in one flight must count as two with one sound. So must a tap in flight plus one at the landing. If the landing puts every piece home, the held tap is answered like a tap on a solved grid. I expect `hints.show` then leaves `showing` at 0, but I should confirm that. The menu click path is untouched. The new counter probably also needs resetting wherever `Play` is started, so a stale tap cannot carry into a new game.

The test I'll write is parametrised. It uses the 3 x 2 puzzle with pieces 0, 1 and 2 placed by `RestorePiece` on slots 1, 2 and 0, and the rest at home. Piece 0 is selected and then piece 2 is clicked at frame 0, which starts the swap. Hint taps at 450, 580 fall inside the hint area. In every frame before the landing the test asserts that both pieces fly, that `hints.showing` is 0 and that `hintsUsed` is 0. At the landing `hintsUsed` must equal the number of taps.

Once the swap lands, pieces 1 and 2 are the two still away from home, on slots 2 and 1. The two hint corners, once sorted, must match `SlotLeft`/`SlotTop` of slots 1 and 2. A second arrangement, 2, 1, 0, makes the swap complete the grid. There `IsSet()` must be 1 and no hint may show.

To check that only one sound played, I'll clear the grid's sounds so that only the get-hint sound can be heard. I'll give it a long constant sample of 1000 and set the volume to 1. The first pulled audio sample should then be 1000, one start rather than overlapping starts. The cases cover a single mid-swap tap, a tap the frame before the landing, two taps in one flight, a tap in flight plus one at the landing, and the completing swap.